The main window's Help command is permanently greyed out, and the dialogs' Help buttons are off too, so users can't reach the help pages. Those pages now ship with the program, so Help should open them. Separately, on first run the window opens at whatever default size it happens to get, which is often too cramped for the lists' columns and the side bar.

Today kWithoutDialog lists Help next to ImportFriends, which means the command is shown but never enabled. Now that Help is wired to OpenHelp, it has to come off that list, and ImportFriends stays on it. In FirstShowing, the first-run branch only centres the window on the available screen geometry. It never sizes the window, and it never sets the main splitter, so the side bar's share is left to the layout.

On first run I'll size the window from font metrics: 160 average character widths by 44 line heights. I'll bound that to nine tenths of the available area and never let it shrink below the current size, then centre it. I measure in character units rather than pixels so the result follows the font and the DPI. Next I split mainSplitter_. The side bar gets the largest of 80, the stored friendsWidth_ and the side bar's size hint, so its own tool bar fits, but never more than half the splitter. The main pane keeps at least 1. The help topics and page lookups are tested elsewhere. What remains to confirm is that Help becomes enabled, and that the first-run side width stays within half the splitter.